The log report window shows what the log counts toward each award, but there is no way to turn that into something to send to JARL. Users want to save an application list (申請リスト) straight from the report window with a button under the text. The button should be greyed out when there is nothing to save. The other text windows, help and history, should look and behave as they do now. Without this, users copy the report by hand into the list format the award needs, which is slow and easy to get wrong.

Today every text window is a frame holding a single read-only multi-line edit control. On WM_SIZE, textOnSize moves that edit to cover the whole client area using the width and height the message carries. The window handles WM_CREATE, WM_DESTROY, WM_SIZE, WM_SETFOCUS and WM_CTLCOLORSTATIC, and has no WM_COMMAND handler because nothing in it sends commands. textWindowOpen creates or reuses the one window of a kind, sets the title and text, and brings it to the front. The window has no place for an action, so the report module has no way to attach "save the application list" to the report it shows.

I will keep this generic rather than write a report-specific window. The header gets a small description of a button: a Shift-JIS label, an enabled flag, and a press callback that receives the text window. textWindowOpen takes an optional pointer to one, defaulting to null, so the help and history callers stay as they are. The text window module only lays out and forwards the click. What saving does, such as the file dialog, file types per award and the failure message, belongs in the report module, which will carry those texts.

Windows are reused per kind, so each open must bring the button into line with what the caller asked. If the caller passes a button and none exists, I create a BS_PUSHBUTTON child with a known id, IDC_TEXT_BUTTON, and give it the label font. If one already exists, I only update its label and enabled state. If the caller passes null, I destroy any existing button. This matters in practice: a report whose log failed to load may be reopened in the same window without a button, or with it greyed. The callback is stored per kind in a static array, because the struct's lifetime belongs to the caller and I only need the function pointer. Since the label is copied into the control, the caller's struct does not need to outlive the call.

Layout moves into one function that both WM_SIZE and the button update call. The edit fills the client area minus a bottom strip when a button exists. The button sits at the right of that strip with equal margins and is vertically centred. Sizes are given at 96 DPI and scaled by LOGPIXELSY from the window's DC, falling back to 96 if GetDC fails. I clamp the edit height at zero so a very short window cannot hand MoveWindow a negative height. Because WM_SIZE now ignores its width and height and rereads the client rect, the two paths cannot disagree.

Clicks arrive as WM_COMMAND with BN_CLICKED from IDC_TEXT_BUTTON. I find the kind whose open window is this one and call its stored callback if there is one. A disabled button sends no click, so the enabled flag needs no further check. The new code uses std::max, so it needs the algorithm header.

Tests should check several things. Opening with a button shrinks the edit by the strip and places the button inside it. Reopening the same kind with null removes the button and returns the edit to full height. Reopening with a different label or enabled state updates the existing control instead of adding a second one. A click calls the callback with the text window. Help and history, opened without a button, keep a full-size edit.